The program always shows its interface in one language, whatever the user's system locale is. It should be possible to pick the interface language with a `--lang CODE` command-line option or from the View menu, falling back to the system language otherwise. This matters so non-English speakers can use the program comfortably.

In main, the program builds the QApplication and two settings stores, then opens the native QSettings preferences under the program name. After that it sets up SoundPlayer and finds the help page, both relative to applicationDirPath. Nothing loads a translator, so every string stays in the source language. The language has to be installed before any window or translatable text is built. Right after the preferences object exists is a good spot, because the saved View-menu choice lives there.

I keep the decision in a helper in a new translation header and call it from main. It takes the arguments and the preferences and picks in order: --lang, then the stored choice, then the system locale. A separate lookup finds the translation files. Like the sounds and help page, they sit beside the executable, so that search mirrors the SoundPlayer and findHelpPage lookups. Edge cases are --lang given without a code, an unknown code, and translation files that cannot be found. Each should fall back quietly to the untranslated text. The View menu in the main window still has to write the choice to preferences. Tests should pin the priority order and those fallbacks.